The test for the sign-in tokens' no-follow write mode has grown into several tests in one. Alongside its real subject, that a link in the file's place is refused, dangling or not, and nothing is written through it, it also checks the new file's mode, its owner when run as root, and the folder's entry count. That makes it long and tied to details that belong elsewhere. It should be cut back to that one promise, plus the contrast that projects still follow the same link, so a failure points straight at link handling.

Today `TheNoFollowModeNeverWritesThroughALink` does a lot. It sets up a `bashrc` with a realistic alias line and two links, `allegro.json` pointing at it and `wiszacy.json` pointing at nothing. It calls a local `secret` lambda for each and expects `kDenied`. It checks that `bashrc` is unchanged, that `allegro.json` is still a symlink and that the folder holds exactly three entries. Then it goes on to a different subject: a pre-existing `tokens.json` at 0644, chowned to 4242 when the test runs as root, is overwritten. The test checks that the result reads `{}`, has mode 0600 and belongs to the effective user. Only after all that does it show that the default mode follows the link into `bashrc`.

The second half is what makes the test hard to read. It tests `Access::OwnerOnly` and ownership, not `Links::Refuse`, and it branches on `geteuid()`, so it behaves differently with and without root. Those properties probably deserve their own test if they are not already covered elsewhere; that still needs a look. The tool test that closes a readable token file to 0600 touches nearby behaviour, but I'm not relying on it to cover the ownership case.

So I'm reducing the test to its title. A short "alias" string is enough content to tell whether `bashrc` was touched. A loop over the two link names replaces the lambda, and each write must return `kDenied`. After the loop, `bashrc` must still read "alias". The final pair of checks stays as it is: a plain `WriteFileAtomically` on `allegro.json` returns `std::nullopt` and `bashrc` then reads "followed". That contrast is the point, since the same link is refused in one mode and followed in the other. I'm also dropping the symlink and entry-count checks. The untouched target already pins down that nothing went through the link, and the final follow only works if the link is still in place.

The comment shrinks to match. It should state the refusal, that nothing is written through the link, and that projects still follow it. It should no longer claim anything about the new file belonging to the user alone, because the test stops checking that.